When a logging run ends, nothing on stderr says how it went. A failed scan or write prints its own line, but a run that ends by row count, by duration or by Ctrl-C/SIGTERM just stops. Nobody can tell afterwards how many rows were written, how long it ran, whether scans fell behind the sampling grid, or what ended it. I want every run that started to end with one summary line: rows, elapsed time, grid points missed, the worst scan lateness, and what stopped it. It should be left out when the user asks for quiet output. The live progress line should also show the missed count.

Today RunLogger's loop ends in several places. It breaks when the due time passes the duration, when WaitUntil returns false, when a scan fails, when the row count is reached or StopRequested is true, and when rows reaches MostRows. A failed write goes through the `fail` lambda. Only the failure paths and the MostRows exit leave text in `closing`. The loop already calls ShowProgress after each row, and schedule.Scanned moves to the next grid point. Scanned returns nothing, though, so the loop never learns how many grid points a slow scan skipped. Nothing records why the loop stopped.

The fix is to keep the facts as the loop runs and print one line at the end. I will add a `stoppedBy` string and set it at each exit. The duration exit gets "--duration". A row count exit gets "--rows". Hitting MostRows gets "the last row number". A failed scan gets "a failed scan". The `fail` lambda gets "a failed write", but only if nothing set it first, so a sync that fails after the run already ended by row count still reports the first cause. Signal stops need a name from the platform, so RunPlatform gains StopCause. The posix side keeps the signal number that sigtimedwait returned and builds the name from sigabbrev_np, falling back to "a stop request". The test fake returns "SIGTERM".

For missed grid points, the schedule already knows the answer, so Scanned should return the count of grid points left without a scan of their own. I don't want to recompute that in the loop from the timestamps. Worst lateness is the largest value of schedule.LatenessAt(began) over all scans. There is one subtlety with a duration. A scan that runs past the end would count grid points the run never meant to take. So the schedule gets EndAt, called right after Start when a duration is set, and grid points at or after the end don't count as missed. On the final row I don't call Scanned at all, which matches the old code: it only scheduled when the loop went on.

The end-of-row logic needs reordering. ShowProgress used to run before the stop checks. Now I decide `stoppedBy` first, add the misses only when the run goes on, then call ShowProgress with the new `missed` argument, and break if `stoppedBy` is set. The posix progress line adds a "missed" field. Elapsed is measured after the final sync and run.Stop, so the time covers the whole run. The summary prints after any closing message, so a failed scan's line comes first. It is skipped under options.Quiet.

Formatting goes in RunSummary, which is public so it can be tested alone. Counts need singular forms: "1 row", "1 grid point". Spans under a minute print with one decimal in seconds. Under an hour they print as minutes and seconds rounded to the second, and above that as hours, minutes and seconds. That is why 25 minutes reads "25 min 0 s". Lateness prints as whole milliseconds. The header comment should state the line's shape.

Tests default to Quiet so existing expectations don't change. A table test should check the exact line in each case. One row count run with a 250 ms scan should give one missed point and 50 ms late. A 25-minute duration should show rounding. A scan running past a 300 ms duration should count no misses. One row and a signal should read "1 row" and "SIGTERM". A failed scan should print its line, then the summary. The fake should also record the missed counts passed to ShowProgress for each row.